Tests can only read nodal stress averages today. There is no way to get the raw per-corner-line values of other element result blocks, such as strain ("STRAI 1"), or any single column of them. Naming blocks is also inconsistent: the default "STRES" means "the first stress block" through a special case, while every other block needs its full header, such as "STRES 10". Tests that check strain results need those values, and every block should be named the same way.

Right now `nodalStress` builds its input with `blockLines(block == "STRES" ? block : block + "\n")`. So a bare "STRES" matches the first stress block, and any other name gets a trailing newline so that "STRES 1" cannot also match "STRES 10". It then skips the caption and reads each line as element, node and exactly six stress values, up to the first blank line. It averages component `c` per node and returns NaN where a node has no corner lines. That parsing is tied to stress blocks, and the bare-"STRES" branch is a special case other blocks don't get.

I'll move the line parsing into a general `cornerColumn(header, column)`. It always appends the newline to the header and skips the caption. For each line it reads `column + 3` fields and keeps the last one, so -1 gives the node number and 0 onward gives the values after element and node. `nodalStress` becomes two calls: one for the node column, one for component `c`. It then averages them the same way, casting the node numbers (stored as doubles) back to indices. The default block becomes "STRES 1", so a bare "STRES" no longer has meaning. Callers that pass it explicitly, or rely on "first block" behaviour, probably need a look. A line with fewer fields than requested is also worth checking, since the value read would then not be the intended column.

Tests should pin down that the `nodalStress` averages for the first block match what they were before. They should also check that `cornerColumn` at -1 returns node numbers in line order, and that a strain block's columns come out correctly.